A query that is never explicitly prepared still ends up holding a compiled statement after it is opened, has its field definitions read, or runs ExecSQL. From then on Prepared() reports true, and the query keeps its hold on the database until UnPrepare is called. Because of this, connections and server-side statements stay alive well after the work is done.

The wanted behaviour: only an explicit Prepare (or SetPrepared(true)) keeps the statement compiled, until UnPrepare or a change of the SQL text. Without it, each Open and each ExecSQL compiles the statement, uses it, and then lets go of both the statement and the database, including when an error occurs.

Right now `BindAndExecute` and `InternalInitFieldDefs` both call `Prepare()`, so any implicit use leaves `statement_` set. Several things follow from that. `Prepared()` just checks `statement_ != nullptr`, so it reports true. `InternalClose` releases the database only when there is no statement, so after the first Open it never does. `ExecSQL`'s transaction-control shortcut also releases only when there is no statement. The result is that "prepared" is really a side effect of having run the query once, and the user cannot tell it apart from a deliberate Prepare.

I'll split the two ideas. An internal `EnsurePrepared` compiles the statement on demand. `Prepare` calls it and then records an `explicit_prepare_` flag. A `DropImplicitStatement` helper resets the statement, clears `statement_params_` and releases the database, but only when nothing was explicitly prepared and the dataset is not active. I considered deriving "explicit" from some other state, but `statement_` alone cannot carry that meaning, so a separate flag is the clean answer. `Prepared()` must then require both the statement and the flag. `UnPrepare` and `DatabaseClosing` clear the flag so that a closed database never leaves a stale "explicitly prepared" state behind.

The callers need care. `InternalClose` drops the statement and releases the database unless the flag is set. `InternalInitFieldDefs` describes the statement and then drops it on both the success and the throw path. The `Active()` guard means this is probably a no-op while an Open is in progress, and it only frees anything when field defs are read on a closed query. In `ExecSQL`, the transaction-control check and `BindAndExecute` move inside the try block, so a failure in either one still drops the implicit statement. Because compilation can fail before a statement exists, `Reset()` in the catch has to be guarded by a null check. The catch inside `EnsurePrepared` should not release the database when the flag is set, so that a failed recompile does not drop the hold an explicit Prepare took. How `QueryChanged` interacts with the flag still needs a look.

Tests should pin down several cases. Open then Close without Prepare leaves `Prepared()` false and the database released. The same is true after ExecSQL, both when it succeeds and when it throws, and for a transaction-control statement. With an explicit Prepare, the statement survives Close and ExecSQL until UnPrepare. A new PostgreSQL-only suite macro fits the cases where the server going away matters.